The sheet view does not match the spreadsheet it shows. Column widths assume a fixed seven pixels per character, so on screens or systems where the default font renders wider, text is clipped. Where 宋体 is not installed, Chinese text falls back to an arbitrary font. Cell borders are drawn inside each cell with the light grid line painted over them. That makes shared edges look uneven, and a border set on only one of two neighbouring cells shows faintly or not at all. I want widths, fonts and borders on screen to look like the spreadsheet.

Today the model's FontRole builds a QFont from DefaultFontName alone and sets its size and weight. If that family is missing, Qt chooses whatever it likes, and on Linux that can be a Latin face with poor CJK coverage or different metrics. ColumnPixels converts characters to pixels at a hard-coded 7.0 per character plus 5 for the margin. So the column width and the actual text width disagree whenever the real font is wider. I want one helper that builds the sheet's font with a family list: the default name, then SimSun, WenQuanYi Micro Hei, and the Noto CJK faces. The model's FontRole and the width measurement should both use it, so they agree.

For the width unit I plan to measure rather than assume. I'll take the advance of a '0' and half the advance of a common CJK character (U+56FD) and use whichever is larger, with 7 as a floor so nothing shrinks below today's behaviour. Measuring QFontMetrics on every column resize would be wasteful. The font doesn't change at runtime, so I'll cache the result in a function-local static. One caveat: the static computes on first use, which means a QGuiApplication must already exist by then. ColumnPixels is probably only called once widgets exist, but that needs a look.

Borders are the bigger problem. The current BorderDelegate reads the UserRole edge bits and draws each black edge at the cell's own rect shrunk by one pixel. Meanwhile the view paints its grid with gridline-color #d4d4d4 from the stylesheet. When a cell has a bottom border and the cell below has no top border, two lines end up one pixel apart, and the grid line can overpaint one of them. Tweaking the stylesheet or the adjust offsets can't fix this, because the view draws the grid independently of the delegate. So I'll turn off showGrid and let the delegate own every line. Each cell draws its right and bottom edges on its full rect. An edge is black if this cell marks that side, or if the neighbour across it marks the facing side; otherwise it is the grid grey. The first column draws its own left border and the first row its own top border, because no neighbour will draw those.

Merged cells need care. For a span, the delegate receives the whole span's rect at the anchor. So the right neighbour sits at col + columnSpan and the bottom neighbour at row + rowSpan, and the delegate needs the view to query spans. I'll have it keep the QTableView pointer. rowSpan/columnSpan report 1 for unspanned cells, and I'll still clamp them to at least 1. When a neighbour index falls off the model, index() returns invalid, and that should count as no edges.

Other pieces move with this. AutoFitColumns adds a 1.0-character margin today; I plan 1.5 so that fitted text isn't clipped once the measured unit applies. The print window should use most of the screen, because sheets are wide. The test helper's rowHeight should default to 15 points, the workbook default, rather than -1.

Tests should check that ColumnPixels is never narrower than the old 7-per-character result. They should check that a shared edge marked on only one side renders black from either side, and that a merged cell picks up the border of the cell beyond its span. Column and row 0 should draw their outer left/top borders, and unbordered edges should stay grey.